Converting a text file to Unicode in place uses its own replace-by-rename routine. Other saves in the program (the chosen-files list and the settings writer) each do the same job differently: different temporary names, no flush to disk in some, different error wording. A stop requested mid-save is honoured in none of them. I want every in-place save to behave the same way. The old file stays untouched unless the new one is fully on disk, no temporary file is left behind, the text keeps its permissions, and failures read the same. Local time stamps should also be formatted in one place.

Right now ConvertTextFileToUnicode builds a template from the parent folder, a dot, the file name and ".orvel-XXXXXX", and opens it with mkstemp. It copies the original permission bits with fchmod when stat succeeds, writes in an EINTR-aware loop, then fsyncs, closes and renames over the original. Each failure removes the temporary file and throws FileError with its own wording. It works, but it is one of several hand-rolled copies. The chosen-files save writes "file.tmp" through an ofstream and never fsyncs. The settings code writes "target.part" and leaves it behind if the write fails. TimeOfDay also formats its own time with localtime_r and strftime, while the log does the same with milliseconds.

The shared SaveFileAtomically now covers all of these: a byte span or string_view plus an optional mode. Because of that I can drop the local code here rather than move the other callers onto this function's version. In this file I keep the stat of the original and pass its masked bits as the mode, or nothing when stat fails, and hand over the converted bytes. TimeOfDay becomes a call to LocalTimeText with "%H:%M:%S". I add the two includes, and std::optional probably comes in through the new header, though that is worth checking.

Some behaviour changes and I want it to be deliberate. The temporary name no longer carries the file name. The helper creates it with 0666 less the umask instead of mkstemp's owner-only mode. So when stat fails the result gets default permissions. A failing fchmod is now an error, where before it was ignored. Error messages change to the helper's "could not save (step: reason); the previous file, if any, is unchanged". A file given without a folder is written beside itself through ".". The helper also checks PanicState before renaming, so a hard stop leaves the original untouched.

A test should convert a file with unusual permission bits and check that they survive and that no ".orvel-" file remains. A second test should make the folder unwritable and confirm that the original bytes are unchanged and the error names the file. The same checks probably belong on the chosen-files and settings saves, and TimeOfDay's output should still match the HH:MM:SS shape.